The ToolSettings fields still carry short, cryptic names such as ErFind, TrRepl, EnBefor and XmlName. Some flags are held as ints and tested against zero. That makes the tool code, dialogs and tests hard to read. Each field should have a descriptive name, with true booleans where a field is really a flag. Behaviour must not change.

This file is a main() that builds several ToolSettings variants from a plain default: replace with same-length and longer text, translate, enclose and tag. It sets ErFind/ErRepl, TrFind/TrRepl, EnBefor/EnAfter and XmlName on them. Those members are being renamed across the project to extendedFindText/extendedReplaceText, translateFrom/translateTo, encloseBefore/encloseAfter and tagName. After that rename the old spellings no longer compile here. The values the variants get stay exactly as they are: "the"→"THE", "a"→"<a>", "abc"→"xy", "(" and ")", and "p". So whatever this program measures or checks keeps the same inputs.

I could keep the old names as aliases. But two names for one field would leave the confusion in place, so a straight rename everywhere is cleaner. The flags that become bools, such as extendedIgnoreCase and underscoreIsWordChar, are not touched in this file. I probably still need to look for any other place that sets the old members, for example the code that loads and saves settings. A build plus the existing tool tests, such as the enclose and tag results, should show that nothing changed in behaviour.